Today a file stream refuses a second reader of a file that is already open for reading. Opening the same input twice fails with "Cannot open file", even when it is the same file under another name such as a hard link. Reading a file at once through two names, or twice through one name, should work, and each reader should keep its own position. What has to stay refused is reading or recreating a file while this program is writing it, and creating an output over a file that is open as an input. Once the writer is closed, readers may open the file again.

The present test, SecondReaderOfTheSameFileIsRefused, pins down that a second TS_TextStream on the input with fmOpenRead throws EFOpenError. So the stream probably takes an exclusive hold on every file it opens, readers included. That is too strict. A collection run can legitimately reach one input through a link, and nothing goes wrong when two streams read the same bytes. The conflict that really matters is between a writer and anyone else. The other files show the plan: an output that is an input, whether through a symlink or a hard link, is caught by the collection checks before anything is written. The stream itself then only needs to guard the writer.

The new rule is this. Readers share a file. A writer holds it alone, and while it does, both another reader and another fmCreate on that path fail with the reason "this run is writing it". A create on a file that a reader holds fails with kOutputIsInput. Because hard links have to count as the same file, the identity must come from the file itself, probably its device and inode, and not from the path string. The lock probably has to be per-process bookkeeping, perhaps together with flock, since flock between descriptors of the same process would not give these messages.

The tests need to cover several points. Three streams over a file and its hard link must open without error and read independently: after the second stream reads one char, each stream's ReadLine still returns its own remaining text. The writer's lock must be released when the writer's scope ends, so that a reader can open the file afterwards. While that reader is open, a create on the same path must report kOutputIsInput. For these checks I use ReasonOfFailure, so the test asserts the reason text itself.